Several test files each carry their own private helper for "x·a + y·b entry by entry" over the reference matrix type. One has Lin, another has Combine, another has Plus with a slightly different argument order. The BLAS/LAPACK forwarder test also wraps the naive product in a one-letter alias. The copies do the same arithmetic under different names, which makes the oracles harder to read and easy to let drift apart. The tests should share one definition next to the reference matrix and naive product, and every expected result in the forwarder test should stay numerically the same.

In the forwarder test, two local helpers sit in the anonymous namespace. P(a, ta, b, tb) only forwards to zyltest::NaiveProduct. Lin(alpha, x, beta, y) copies x and sets each entry to alpha·x + beta·y. Another test file defines an equivalent Combine(x, a, y, b), and a third defines Plus(a, factor, b), which is Combine with the first weight fixed at 1. These are three spellings of one operation, and nothing makes them agree. The single-letter P also hides what the oracle actually computes.

The fix I am going with is to put one inline Combine in the reference-matrix support header, right next to NaiveProduct. Each test then uses it from there. Keeping a file-local Lin that forwards to the shared Combine would be the small-footprint option. But that keeps the naming split I want to remove, so I delete Lin outright and call zyltest::Combine at each site. I do the same with P: I add a using-declaration for zyltest::NaiveProduct beside the existing ones for RandomMatrix and RefMatrix, and write NaiveProduct in full everywhere. The lines get longer, but each expected value now reads as what it is. For Combine I keep the namespace qualifier, since there is no using-declaration for it.

The semantics have to match exactly. Lin copies x and overwrites every entry with alpha·x + beta·y. Combine copies a and overwrites with x·a + y·b. Same argument order, same shape rule (the result takes the first operand's shape), same loop over v. So each Lin(α, X, β, Y) becomes Combine(α, X, β, Y) with nothing reordered. Several call sites use a zero weight to express pure scaling: DSCAL's expectation, the DTRMM oracle and the pre-scaled trsm input. Those pass a dummy second operand multiplied by 0. That still works because both versions compute 0·y rather than skipping it. The inputs are finite random values, so 0·y stays 0. The 1e-12 and 1e-10 tolerances in ExpectRows stay as they are.

Other files need matching edits. The dense-products test drops its private Combine and picks up the shared one. The matrix-product test replaces Plus(a, f, b) with Combine(1, a, f, b), keeping the weight on the second operand. While I am in the header I also move the conversions between the reference matrix and ZylSrvMatrix there, as MatrixOf and RefOf. That way the dense-products test can drop ToMatrix/FromMatrix in favour of them. This pulls ZylSrvMatrix and <algorithm> into the header, so every test including it now depends on that matrix header. I should probably check that all such test targets can already see it. Gather, Scatter, Sym, Tri and Unpack stay local to the forwarder test because they are specific to it.

One risk is name lookup. The forwarder file refers to zyltest::Combine with the qualifier. The other files call Combine unqualified, the matrix-product test under a using-directive for matrix_test. If the header's namespace differs from what those files expect, that will show up as a compile error rather than a silent change, which is acceptable. I also need to be sure no file-local Combine survives alongside the shared one, or calls become ambiguous.

No new test is needed, because this is a refactor of oracles. The existing rows must pin it down. Every row in BlasRoutinesMatchNaiveLoops and LapackFactorizationsReproduceTheirMatrix should pass with unchanged tolerances, and the matrix-product and dense-product slots should pass too. The case most worth watching is Add(1, itself) in the matrix-product test, where a and b alias. Combine reads from its parameters and writes only into a fresh copy, so aliasing is harmless there.